Two things in the drawing form need fixing. First, a screen reader gets the wrong picture of several controls. The pen-width arrows do not come across as a spin button with a current value. The colour swatches, which can be focused and clicked, do not come across as buttons a person can press. The thin lowered lines that divide the form are not announced as separators. Second, while drawing, the changed part of the drawing view should reach the screen before the preview and status text repaint from the same input, so the pen keeps up with the pointer.

Today `build` creates an `UpDown` for the pen width, a `QFrame` for each panel, and a clickable label for each swatch. None of them is given an accessible role, so Qt's generic widget roles reach the screen reader. The test can already read the pen width's name ("Pen width 1"), but it cannot check a role or a value. `syncControl` does nothing at all for `UpDown`; it shares an empty branch with the status bar, images and tool buttons. So when the position changes from 1 to 8, only the name text follows it.

For the roles I plan a small helper that `build` and `buildLabel` can call on a widget, with roles named for what the control is. The arrows become a spin button. A swatch label (the `label.swatch` branch, which already sets `Qt::TabFocus`) becomes a press button, and its press action should run the same click path as the mouse. A panel becomes a separator only when the form says so. Not every `Panel` is a line: `Paneeli` holds the view and `ColorPaneeli` shows a colour. So `Panel` needs a `separator` setting, and the form sets it on `Alaviiva` and `Reunaviiva`. For the value, `syncControl` gets an `UpDown` case that passes `position`, `min` and `max` along each time the control changes. That keeps the reported value in step with the visible number.

The drawing-latency part concerns `sync()`. At present it refreshes every image in its loop, keeps the area that changed on the `takesPointer` image, and returns it as a `QRect`. The caller then has to repaint that area first. By then, though, the loop has already marked the preview, the status panels and everything else for painting. Qt paints everything marked at that moment in one pass and sends it together, so the view's cell waits for the rest.

I would rather `FormWidgets` handle this itself than have the caller juggle the returned rectangle. At the very start of `sync()`, before anything else is marked, I find the pointer view, call `refresh()`, and `repaint()` the returned area at once if it is not empty. `sync()` then returns `void`, and the header comment must say the view's change is painted and sent before anything else of the same input is marked. Whoever used the returned rectangle, probably the main window's after-input path, has to drop that use; I still need to check the call sites. I skip the early repaint on the first sync, when `m_synced` is false, because everything gets painted then anyway. The loop still calls `refresh()` on every image. For the pointer view that second call should probably find nothing new, so it costs little.

`pointerView()` currently walks `m_widgets` with a structured binding. I want it to walk `m_entries` like the rest of `sync()`. That way the view it picks comes from the same list the loop uses, and the search follows the form's own order.

The test should check that the pen width reports `QAccessible::SpinBox` with a current value of 1, the black swatch reports `Button`, and `Alaviiva` reports `Separator`. After the arrow click it should check that the value reads 8. Triggering the swatch's press action through the accessible interface should turn the colour panel's name back to "Drawing colour: black". That shows the role does something and is not just a label.